Day backups are pruned by date order, newest first. If a backup was written while the system clock ran ahead, its future date makes it look newest. It then survives every pruning while genuine recent backups get dropped. A day after today should count as unknown age and be the first backup removed.

Right now DailyBackupFiles lists every file matching the store's daily prefix plus a valid date and sorts the names descending. KeepDailyBackup then deletes everything from index DailyBackupDays on. A file dated in the future therefore sits at the front of the list forever, and each day one real backup gets pushed out instead. I can't tell how old such a file really is, so the sensible choice is to treat it as older than everything else. I'll split the valid names into those on or before today and those after it, sort each group newest first, and append the ahead group at the end. That way the ordinary pruning loop drops them first and needs no change itself. Dropping future-dated files outright would be harsher and could lose the only backup, so I'm not doing that.

"Today" becomes a parameter. KeepDailyBackup passes its own day, so the result stays consistent with what it has just written. The header gets a default of QDate::currentDate() so other callers keep working, and the header comment explains the ordering. Tests should pin down two things. A backup dated tomorrow must sort last. With more than DailyBackupDays files that include a future one, the future one is removed first. A file dated exactly today must still count as current.